Every lost-session test reads whether the injected drop fired and then clears it as two separate calls on the connection. If a test forgets the clear, or someone copies only the read, a stale drop carries into the next iteration. I want one step that reports the drop and resets it, used across these tests.

In this FirstLogin take-over test, and in many similar tests across the suite, the loop arms a drop with dropSessionAfter(n) and drives the action. It then reads sessionDropped into perdida and calls clearDrop. The read and the reset always travel together, but nothing binds them. A drop that is read and never cleared would probably leak into the next retry and skew the "accepting again" half of each test. So I am folding the pair into a single takeDrop helper on the db::testing side that returns whether the drop fired and clears it in the same call.

I could keep the two calls and just comment that they belong together. That still leaves fourteen copies to drift apart, so a single consuming call is the better fix. The helper itself has yet to be added wherever sessionDropped and clearDrop live. takeDrop must return exactly what sessionDropped did, and the drop must be gone afterwards whether or not it fired. Every call site changes the same way, including the ones that hold perdida in a const local. A small test of the helper should show that a second takeDrop after a fired drop returns false.